Pressing Process on a large key sheet freezes the window. The check that runs before processing can take seconds on tens of thousands of keys, and nothing shows in that time, so it looks as if the program has hung. Process should always respond within half a second. If the check takes a while, the worker should see that keys are being checked and be able to cancel.

Separately, a damaged key data file is named only in a notice that appears once and goes away. The worker can forget it before pressing Process. The warning should stay in sight next to Process until another file loads.

Right now `Process` calls `CheckedBeforeRun(selection)` on the user-interface thread before `RunStarting` and `run_->Start`. That runs `CheckBeforeRun` over the live `KeyCells()` with `RunSettings()` and the saved preference values. If it finds hazards, it opens `AskBeforeRun` there and then. Every key is walked before anything appears on screen, which is where the freeze comes from. The check also reads the window's sheet while the run works on its own copy, so the two could in principle disagree.

I want the check to become the first part of the run, done on the worker. I will give `Start` a check step made of two functions. `find` runs `CheckBeforeRun` over the run's own sheet, selection and environment. `confirm` takes the hazards back to the main window, which asks through `BeforeRunModel` and `AskBeforeRun` as it does now. `CheckStep()` loads the saved preference values on the user-interface thread and captures them. That keeps the session model free of both settings files and dialogs, which is better than letting it call `CheckBeforeRun` itself. The step defaults to empty, so other callers of `Start` are unaffected. The session shows "Checking N keys..." with Cancel once `kCheckDelay` has passed.

A run can now end without producing a report, either through Cancel during the check or because "Process anyway" was not chosen. So `RunEnded` takes a `const RunReport*`, and null means the check ended it. The listener in `SetRun` and `RunEnded` itself must cope with null while still calling `RunOver` and honouring `closeAfterRun_`. `RunStarting` and the undo snapshot now happen before the check. I still need to look at what a cancelled check leaves in the undo history.

For the warning, `FileChosen` will always call `ShowKeyFileWarning`. When the file is damaged it passes the damage's label and, as the tip, the same whole text the notice shows. When it is clean it passes empty text, which clears the warning. Its place in the window is fixed between the list and Process. Whether the other load paths also clear it still needs checking.

Tests should pin down the following. Process returns at once even when `find` is slow. Cancel and a declined confirm both end the run with a null report. A confirmed check goes on to run. A damaged file sets the label and tip, and a clean one empties them.